The delivery-type dictionary lets several entries carry the default flag, and saving one default must not clear the flag on the others. When the application loads its default dictionary values, it should pick the first enabled default entry in name order as the default delivery type. Disabled entries are skipped. Today there is no test that pins this behaviour down, and it should be covered so a regression is caught.

The behaviour I want to lock in crosses two places. One is the dictionary editor: saving a row with CheckBox2 ticked (the default checkbox) must not reset defaultflag on other rows of aa_deliverytype. The other is LoadDefaultDictValues, which fills sDefDeliveryType. I still need to check in SystemSettings how it currently chooses among several flagged rows. If it has no explicit ordering, or takes a disabled row, I adjust it to filter on enabled and order by name. Its declaration comes from the mainwin/SystemSettings.h header, so the test file needs that include.

The test first clears every defaultflag so earlier cases cannot leak in. It then opens the 交货方式 list and saves three entries through the editor, all marked default. The one whose name sorts first ("0快递") has CheckBox1 ticked, so it is disabled. The test asserts that exactly three rows still have defaultflag=1, which proves no save cleared another. It then calls LoadDefaultDictValues with a scratch vdb::MemTable and expects "A送货". The expectation is "A送货" and not "B自提": name order puts "0快递" first, it is skipped because it is disabled, and "A送货" is the next by name. Insertion order would instead pick "B自提".